Opening an HFS+ volume with millions of files takes far more memory than it should. Every catalog record carries its own name string, its own extent vector, a full resource-fork description that most files never use, and sibling links. Each resource-fork stream copies its whole file record. A separate CNID map sits on top of all that. Per-entry memory needs to drop sharply. What users see must not change: the same listing order, ORPHAN_ENTRY for unplaceable records, hard links, ":rsrc" streams, the deleted count, and the warning about IDs past the header's next ID.

Today `addCatalogRecord` builds a fat `HfsEntry` for each record. It holds a `std::string` name, a `std::vector<HfsExtent>` of data extents, a whole `ForkData` for the resource fork, and node position fields that nothing needs after parsing. It also keeps int64 `firstChild`/`nextSibling` links. `catalogMap` is an ordered map from CNID to entry id, and it is what drops later duplicates at insertion time. `linkEntries` then climbs parent chains with a state array to find loops and missing parents, and it threads sibling lists by prepending. `addResourceForkStreams` copies each file field by field into a new entry and splices it into the lists and into `topLevel_`. On large volumes, the map nodes, the per-entry heap allocations and the unused fork data are where the memory goes.

My plan is to make the record small and push the variable-size parts into shared tables. Names go into the `names_` arena as a `NameRef`. Data extents go into `dataExtents_` as a start row and a count. Resource forks go into `resourceForks_` only when the fork has a size or blocks, and otherwise the field is `kNoIndex`. Parent and children move into the common `EntryTree`. I could keep the sibling links and only shrink the other fields, but the shared tree already handles parent links, detachment and child sorting. It also carries the shared `kOrphanEntryName`, so the hand-written climb loop can go. The `view_` member also gives way to the base class's `volumeView()`.

`catalogMap` becomes a sorted vector of (CNID, index) pairs, built once the catalog is read. That changes how duplicates are handled. Every record is now kept at parse time, and a new pass keeps the first record found for each CNID. The live tree is read first, so that record is still the one that wins. The pass compacts the survivors so the first of each CNID keeps its relative place, and it rewrites the index to the new positions. The deleted count and `liveIdsPastNext_` have to move into this pass too. Otherwise dropped duplicates would inflate them, whereas before, a duplicate returned early and was never counted. Lookups use `lower_bound`. The orphan folder's CNID, one past the largest, comes from the back of the sorted index.

Order must match what the old lists produced. At the first level, entries came out in ascending CNID, with each stream directly after its file. The orphans were also ascending. Every other folder came out descending. After linking, I sort each folder with two or more children: ascending for the root and for ORPHAN_ENTRY, descending elsewhere. Ties go to the file before its stream, since both share a CNID. Because of that, stream creation has to run before the sort. It moves inside `linkEntries`, after `resolveHardLinks`, so that `linkTarget` already excludes link files. Each stream is a copy of its file with the data-fork fields cleared, and it is placed under the file's parent. If `tree_.add` refuses, I stop adding streams.

There are edge cases. With no root record, entries naming CNID 2 used to go straight to the top level. Now I synthesize a root folder and reparent those entries to it. Anything `tree_.link` detaches lands under ORPHAN_ENTRY: a missing parent, a parent that is a file, or a loop. `children()` for a folder hard link reads its target's children through `linkTarget`. Callers that used `entry.name` or `entry.resourceFork` directly need `nameOf` and `resourceForkOf`, including the compressed and AppleDouble writers.

Tests should pin down several things. A duplicated CNID should keep the live record, and a dropped duplicate should count neither as deleted nor as past-next. Listing order should hold at the root, in ORPHAN_ENTRY and in a nested folder, with each ":rsrc" stream immediately after its file. A parent loop and a file-as-parent should both end under ORPHAN_ENTRY with CNID max+1. A volume missing its root record should still list its top level. A folder hard link should show its target's children.